Several source files are not laid out the way the project's formatter lays them out. Long expressions are broken at inconsistent points, trailing comments in struct members are not aligned, and short bodies sit on several lines where one line would fit. The result is that running the formatter touches unrelated lines, so real changes arrive mixed in with whitespace noise and reviews get harder. The code should be reformatted so that it already matches what the formatter produces. Behaviour must stay exactly the same: this is purely a layout cleanup.

In this file, Timestamp::now, Timestamp::unique_after and Timestamp::parse_rfc3339 hold long expressions that were hand-wrapped at a narrower width. They cover the nanosecond count from system_clock, the ternary that picks `lowest` from the floor and the current time, and the days_from_civil sum that builds `seconds`. The continuation lines are deeply indented to line up under an opening parenthesis. The formatter, which allows a line width that is clearly wider than these wraps assume, puts the break right after the `=` instead (for `now_ns`, right after `static_cast<int64_t>(`) and indents the continuation one step. I'm going to reflow these three spots to match that output and leave the rest of the file alone.

Using the formatter's output directly is better than inventing my own wrapping, because that way a later formatter run does nothing. The other files need the same pass. That means aligning the trailing comments in the WarmMemory Stripe, in Port and in DatabaseError's accessors. It also means collapsing poll_capsule_gone and ports_after_fork_in_child onto one line, and putting short case labels on the same line as their return in aggregate. The desc-order flip in compare_keys and the group loop in group_by get split onto their own lines. A wrapped header comment has to be reflowed as well. Every one of these changes is whitespace only.

The thing to watch is that no token changes. In particular, the ternary's operands and the order of the `seconds` sum (hour * 3600 + minute * 60 + second - offset) must stay exactly as they are, and the casts around the nanosecond count must stay too. No new test is needed. The existing timestamp tests for now, unique_after ordering and RFC 3339 parsing, including the leap-second case, should still pass unchanged. I also want to confirm that running the formatter after the cleanup produces no further edits.